When a recording changes report rate partway through, the rate segments we report have their borders snapped to the edge of an analysis block rather than to the report where the rate actually changes. A segment can end up to a block late or early, so it holds intervals at the other rate. That skews its period estimate and misreports where the change happened. Borders should fall where the intervals turn from one rate to the other. Finding segments should also do no needless work on long recordings.

Today blockRuns cuts the stamps into blocks of up to kBlockIntervals moving intervals and takes one period per block. A block joins the previous run when its period is the same rate. It also joins when it has too few intervals or tellsPeriod says it does not tell a period. Otherwise it starts a new run. mergeRuns then tidies the runs, and rateSegments estimates each run's period over [first, end). Every border therefore sits on a block boundary. A change in the middle of a block goes into whichever run that block joins, and estimatePeriodNs for that run then sees intervals at the wrong rate.

I mean to keep the block detection and refine each border afterwards, for each adjacent pair of runs. For each interval I ask which run's period it is nearer to. I compare on a log scale, because rates differ by factors. Intervals that are zero or negative count as not nearer the later run. From the current border I step back while the preceding interval is nearer the later run. If the border did not move back, I step forward while the interval is not nearer it. Both searches are limited to about one block, since detection can only be off by that much. The back limit keeps at least two reports in the earlier run, and the forward limit stops at b.end - 1 so the later run keeps a report. Refining per report avoids rerunning detection with smaller blocks, which would make the period estimates noisier.

In blockRuns I also reorder the join test so sameRate and the short-block check come first. tellsPeriod is then only evaluated when its answer matters, and the outcome is the same. A test should build a series whose rate changes mid-block and check that the segment border lands on the exact report. It should also cover a change right at a block edge, and runs shorter than a block.